Running, stopping, committing and rolling back on a query tab are handled by the main form, not by the tab. The tab's own session or the main session gets picked ad hoc in several places. A lost connection is not always caught before a run is queued. The tab should own these actions: run the current statement, run as script, run for update, stop, commit and roll back. Each should act on the right session and tell the user when the connection is gone.

Right now the form's Commit1Click and Rollback1Click work out the active tab's own session through a small helper. They call Commit or Rollback on it directly and update the transaction buttons. The preview tab and tabs that use the main session go through the mediator instead. The run entries likely sit outside the tab as well. So the session rule, "the tab's own session, else the main session", is spread out and repeated. I plan to move it into TMyTabSheet. The tab gets public RunCurrent, RunAsScript, RunForUpdate, StopRun, CommitTab and RollbackTab. Privately it gets a RunEntry that takes a TRunKind, a RunSession helper, and RunConnectionAlive. RunConnectionAlive checks the session before a request is queued, cleans up a lost one and tells the user.

After that the form only hands a query tab's commit or rollback to the tab. It still commits the main session itself on the preview tab and sets the status text there. StopRun has to withdraw a queued request as well as interrupt a running one. Tests should cover four things. A tab with its own session commits that session, not the main one. A tab without one falls back to the main session. A dead connection stops the request from being queued. Stopping a request that is still queued removes it.